Stamping every table of the data database runs through all 25 tables with no feedback, so the caller cannot report which table is being processed or how far along the work is. Callers need a way to hear each table's name and its position out of the total as the walk goes, so they can show progress.

StampAllTables currently walks a fixed array of view/work table pairs with a range-for and calls StampTable on each pair. Nothing comes back out while it runs. A long stamp over 25 tables therefore looks frozen to whoever drives it, and that caller cannot name the table it is on. I want to add an optional callback, as a std::function defaulted to empty, that receives the file name of the work table, the zero-based index and the count. Because it defaults, existing callers keep compiling and behave as before. I choose this over returning a list or adding a dedicated progress type because the header only needs `<functional>`, and a lambda at the call site is the natural fit.

The loop becomes index-based. It takes the count from std::size of the array and calls the callback before StampTable for each pair, so the name reported is the table about to be walked. For pairs where view and work are the same component, the name is simply that table's. A test should pin that the callback fires once per table in array order, with indices 0 to count−1, before each stamp, and that passing nothing is harmless.